The numeric-conversion and validation helpers in core/helpers throw errors with hard-coded text taken from a private header (textNespravnaCiselnaHodnota, textDlzkaRodnehoCisla). These error texts should come from the project's shared numbered message catalogue like other messages, so they stay consistent and can be maintained in one place.

Right now Variant_na_sumu throws EMyError(detail::textNespravnaCiselnaHodnota()) in two places. One is when the QVariant type falls into the default branch. The other is when the converted value is not finite or its magnitude exceeds 922337203685477.0. The same helper is used in text_utils' notANumber and in checks' weightedSum. Kontrola_rodneho_cisla uses detail::textDlzkaRodnehoCisla() when the length is under 9 or over 10. All of this depends on myconsts_texts_p.h, a private text header that bypasses the message catalogue. I'll include core/helpers/messages.h and throw Msg(65194) for the invalid-number cases and Msg(65098) for the birth-number length, so each message has one numbered source. The conditions, bounds and HalfEven rounding to 4 decimals stay exactly as they are.

I still need to check a few things. Catalogue entries 65194 and 65098 should hold the intended wording. The detail:: functions should now have no callers left, so the private header can probably be dropped. A test should confirm that an unsupported variant type, NaN and 922337203685478.0 each throw EMyError carrying Msg(65194). It should also confirm that a value at the bound is accepted and rounded, and that an 8-character birth number yields Msg(65098).